The backends carry a "monochrome display" query that nothing seems to need any more. Terminal and headless backends each track a flag for it, and the program-wide wrapper forwards to it. Drop this dead query so the backend interface stays small and honest.

Right now Backend declares a pure virtual isMonochromeDisplay, and TerminalBackend answers it from a monochrome_ member. TerminalBackend::open sets that member when the terminal reports zero colours. HeadlessBackend keeps a public monochrome field for the same purpose, and a free function isMonochromeDisplay forwards to theBackend. If no caller still uses the answer, the flag, the override and the wrapper are only upkeep. Every new backend would have to implement the method, and the headless field suggests a test setting that does nothing.

I'm deleting the whole chain together: the virtual in Backend, both overrides, both stored flags, the computation in open, and the free function with its declaration. Keeping the wrapper around "just in case" would leave one more surface to maintain. Before removing it I still need to grep for any caller of isMonochromeDisplay or any test that writes HeadlessBackend::monochrome, since those would stop compiling. traits.colours itself remains in place, so any colour handling that reads it should be unaffected. There is no behaviour to test beyond the build succeeding and the existing tests still passing.